The fast FIR filter still does its per-sample work one complex value at a time: converting incoming double-precision samples into FFTW's single-precision buffer, multiplying the spectrum by the filter coefficients, and converting the filtered block back. On machines that can run the wide vector build, these loops should use it like the other hot paths. The filter's output must stay bit-for-bit the same whether the wide path runs, is switched off, or the machine lacks it, so results never depend on the build or hardware.

FastFirObject currently has three plain scalar loops. ProcessDataInLength copies each ComplexSample into m_pFFTBuf, casting re and im to float and writing them in FFTW's {re, im} order. FilterBlock runs the forward transform, then multiplies every one of the 2 * kBlock bins by m_pFilterCoef as eRe·dRe − eIm·dIm and eIm·dRe + eRe·dIm. WriteBlock builds ComplexSample values from the newer half of filtered_, swapping the two components back. None of this uses the wide registers that other parts of the code, such as SinCosWide, already use.

The constraint that drives the design is exact reproducibility. The existing KORVEL_WIDE_TARGET enables avx2 and fma, and with fma available the compiler can fuse a multiply and an add into one rounding, which would change the spectrum's low bits depending on the machine. SinCosWide already handles this by applying target("avx2") by hand, with a comment about products rounding as in the portable build. I want that idea as a shared macro, KORVEL_WIDE_EXACT_TARGET, next to KORVEL_WIDE_TARGET. It expands to avx2 only on x86-64 GCC-compatible compilers and to nothing elsewhere. SinCosWide should then use it in place of its hand-written attribute.

For the loops, I write each once as an always_inline template on a Wide flag. The Wide=false instance is the old scalar code. The Wide=true instance has a four-sample vector body ahead of that same scalar tail, and it gets instantiated only inside small non-template wrappers that carry the exact target. The call sites choose between them with WideVectorsAvailable(), which covers both a machine without support and the wide build being switched off. Loads and stores go through memcpy, so neither buffer has to be aligned and no aliasing rules get bent.

The arithmetic has to round exactly like the scalar form. The conversions use __builtin_convertvector, which rounds double to float the same way static_cast does, and the widening back to double is exact. Shuffling {im, re} into {re, im} moves bits without changing them. For the multiply I broadcast eRe and eIm, swap d's pairs, and compute eRe·d + sign·(eIm·swapped), with sign alternating −1 and +1. Multiplying by ±1 is exact, and a + (−b) is by definition a − b, so the real lane matches the scalar subtraction. The imaginary lane adds eRe·dIm and eIm·dRe in the opposite order to the scalar line, but a single IEEE addition is commutative, so the result is identical. I avoid an addsub intrinsic to keep everything in portable vector extensions.

For edge cases, take in ProcessDataInLength can be any count up to the room left in the buffer, so lengths that are not multiples of four, including fewer than four, must go through the scalar tail. The k + 4 <= n bound keeps the vector body inside the array. WriteBlock and FilterBlock work on kBlock and 2 * kBlock values, and the tail covers them whatever those sizes are. The file needs the header that defines Double4 and the macros, probably dsp/SampleVector.h, included here.

A test should feed the same input through the filter with the wide path on and off and require bit-identical outputs. It should use input lengths that split across block boundaries and leave remainders of one to three samples. It should also include values whose products would round differently under fused multiply-add, so a contracted build would fail. A separate check that SinCosWide's results are unchanged covers the macro move.